The state-space search can only reach a pending state by replaying a whole run along the choices that lead there. That cost repeats for every pending step. It should be able to copy a run at a state and later put that copy back, but fiber stacks are pooled and handed out in any order, and nothing tells a copier where a stopped fiber's live stack lies. Fibers need fixed, predictable stacks so a saved run can be restored in place.

Today the Fiber constructor takes a stack from a spare pool, or maps a new one when the pool is empty. The destructor pushes that stack back. So which stack a given simulated thread gets depends on the order earlier fibers were destroyed. A copy of a run's memory is then useless, because there is no guarantee that thread n is on the same stack when the copy is put back, and saved frames hold pointers into that stack. I want stacks indexed by slot, made once and never given up. The caller passes a slot to the constructor, and a run's thread n always maps to slot n+1. Slot 0 is kept for a run played on its own fiber. Fiber then holds a raw FiberStack* rather than owning it, and the destructor no longer returns anything to a pool. The stacks must be allocated in the system arena, since they outlive every run's region.

I also want StoppedAt and StackTop, so a snapshot can copy only the live part of a switched-away fiber's stack; the registers stay in the Fiber object. StoppedAt can be nullptr where the back end keeps registers elsewhere, and callers must fall back to replaying in that case. The one real constraint is that two live fibers never share a slot. The sim's AddThread has to pass its slot. A test should check that the same thread id gets the same stack base across runs, and that a restored run continues identically to a replayed one.